Reading a list or text element by element is slower than it should be. Each visible_at call scans the leaf's runs from the start. Small sequences also pay for a leaf they may never use, and for an id index they do not need. Sequential reads and small documents should be cheap.

Today visible_at picks the leaf through leaf_for_visible, which keeps a cursor. Inside the leaf, though, it walks runs from the first one every time. A loop reading indices 0..n therefore does quadratic work within a leaf. I want a second cursor that remembers the leaf, run and visible count before that run. A later call at the same or a higher offset in the same leaf can then resume from it. The risk is staleness. Every mutation must invalidate the cursor, so I add an m_version counter. I bump it in add_visible and split_run, and the cursor is valid only if the versions match. Any other path that reshapes runs probably needs a look for whether it also bumps m_version. A read before the start of the remembered run simply rescans the leaf.

The constructor also stops allocating a leaf. It is created lazily through first_leaf. m_run_index is filled only once there are several leaves, and with one leaf locate scans it directly. When the leaf splits, the existing runs must get indexed then, so split_leaf_if_full needs a look. Tests should cover forward, backward and interleaved read/insert sequences across a leaf split.